The host benchmark table lists throughput, the rate ratio against the ceiling with its p25–p75 spread, and faults per unit. It does not show how CPU time compares between the library and the ceiling. Readers therefore cannot tell whether a rate gap comes from extra CPU work or from something else. Add a CPU-time ratio column to each host row.

In print_table, when a row has host figures (m.host), I format one cell string with snprintf into a 256-byte buffer. It holds the library rate, the ceiling rate, the ratio text, the p25–p75 ratio range, and the library and ceiling faults per unit. I want to insert the CPU ratio from RowFigures between the ratio range and the fault columns, printed with %.3f. Ratios near 1 need more precision than the rates' single decimal. The cpu_ratio field probably still needs to be added to RowFigures and computed wherever the other figures are computed, so I need to check that.

Adding a column means the table header and separator row must gain a matching cell, or the markdown table misaligns. Rows that take the other branch, before the m.host branch, probably print placeholder cells and need one more as well. The extra field takes a bit more space in the buffer, but it should still fit in 256 bytes. A test should check the column count per row and the three-decimal formatting.